On a first start only the example table is copied, and only into the user's data folder. The example settings file is never copied, so the first calculation cannot compute the worked example. When the files live beside the program, as in a build or a folder install the user can write to, nothing is copied at all. The first start should put both examples in place wherever the files live. It must never overwrite a file that is already there, must leave removed files removed, and after a failed copy must leave things as they were.

Today PrepareFileFolder acts only when FileFolder differs from ProgramFolder. In that case it calls MakeDataFolder with the path of "examples/Inherit.txt". MakeDataFolder creates the parent path and then creates the folder itself as owner-only. If it cannot create the folder, it returns without copying. It also returns if the example is missing. Otherwise it writes the table with TextFile::WriteBytesAtomically. If that throws, it removes the table, rmdirs the folder and rethrows. The header assumed the install puts the table beside the program. That does not hold for a build or a folder install, and the settings example is never copied anywhere.

I will pass the examples folder rather than a single file. A list of example names in the header, holding the table and the settings, will drive the copying for both cases. MakeDataFolder keeps its rule that only the call which makes the folder copies. It copies every example that exists and skips one that is missing. The program folder already exists, so mkdir cannot mark the first start there. In its place, FillProgramFolder treats a folder that holds neither example as a first start. If either file is present, the folder belongs to the user, and a file the user deleted stays deleted.

Checking first and then writing leaves a gap, because another first start or the user can create a file in between. WriteBytesAtomically replaces its target, so it would overwrite that file. QFile::rename is not enough either, because it can fall back to copying over the target. So PlaceCopy writes into a QTemporaryFile beside the target, under a dotted name. It then uses QTemporaryFile's rename, which never replaces an existing file. If the rename fails and the target now exists, the function returns false and the file is left alone. If the target does not exist, the failure is real and it throws. "Present" also has to count a dangling symlink, because a link to nowhere still occupies the name. The copy gets the example's permissions plus owner read and write, so it stays editable even when the installed example is read-only.

Errors go through FileErrorText::Reason, with errno saved right when the failure happens. I reset errno before the chain of open, write, flush and setPermissions, so an old value is not reported as the cause. CopyExamples records each copy it actually placed. If a later copy fails, it removes only those recorded files and leaves alone any file that was there before. MakeDataFolder then rmdirs the folder as it did before, which is why its own removal of the table goes away. The QTemporaryFile removes itself unless the rename succeeded.

PrepareFileFolder now branches between the two functions, and the header comments change to match. The test helpers probably need to build a whole examples folder with both files instead of a single example file.

The tests should check several things. A first start in a data folder copies both files byte for byte. The folder stays owner-only and both copies are writable. No temporary name is left behind. Later starts keep the user's edits and deletions. A failed copy leaves no folder, and this should be tested for a failure on the first file and on the second. In the program folder, an empty folder gets both files, while a folder holding either file gets nothing. A failure there removes only this call's copies. Finally, PrepareFileFolder should copy into whichever folder the files actually live in.